In the send list and the journal, rows that have no picture show their text further left than rows that do, so the names don't line up. Blank rows should keep the picture's space so every row's text starts at the same place. Some pictures also read poorly. "Copy addresses" and "copy file addresses" should look like a clipboard, the journal like a dated record, and "upload started" should stop reusing the Send button's picture.

Right now SendListModel only returns a DecorationRole when entry.icon isn't SendIcon::None. JournalFrm only calls setIcon when row.image > 0, and slot 0 of its image table is a Kestrane placeholder that the code never shows. Qt gives no icon space to an item without a decoration, so those rows' text starts more to the left. The simplest cure is a transparent 16×16 pixmap wrapped in a QIcon, served by one shared function next to ProgramIcon. Then both views can decorate every row without conditions: the None slot of the model's icon table and index 0 of the journal table hold the blank icon. I'd rather do that than add a new Picture enumerator or an image file, because a blank needs no resource and shouldn't appear in kFiles. One catch: the icon has to be non-null so the view reserves its space, but it must still show nothing.

While I'm in the kFiles table I'll retune a few names. CopyAddresses and CopyFileAddresses become edit-paste, Journal becomes x-office-calendar, and UploadStarted becomes go-up so it no longer matches Send. go-up is also what Sending uses, which seems fine. The send-failure test should now check that a row left at SendIcon::None still returns a decoration that draws nothing. I'll also pin the failure message's title to the normal caption while I'm there.